Once an upload or a read-all starts, the user has no way to end it short of disconnecting, and that is slow and brings up a box. We want a Stop command on the main toolbar, also reachable by Esc. It should end a running upload after the slot on its way, or end a read-all at once, without counting anything as failed.

Today the main toolbar runs from the view chooser through Open, Save, Save As, Communication and Connect/Disconnect, then a separator and Language. Nothing short of a disconnect interrupts a running transfer. I'm adding a Stop command to the command table, with the prompt "Stop the running upload or read" and the Cancel standard key, which on most platforms is probably Escape. It goes right after Connect/Disconnect and before the separator, so the toolbar spec grows from 10 entries to 11. The table gives it no icon of its own, so the window sets the style's stop icon instead. The action starts disabled and is re-enabled from RefreshPages, based on whether the frame reports a run active.

The toolbar test pins the order, the texts and the prompts. Both expected lists need "Stop" placed between Connect/Disconnect and the separator, and its prompt placed before "Set Language". The run behaviour is covered by a separate demo-mode test. That test checks that after Stop, unsent slots stay Pending and the "n of m" text hides. It also checks that a disconnect ends the next run with only the disconnect question box.